Saving is the wrong way round. A session save copies every clip into buffers it first asks the interface for. For long clips this drags on over many periods, and it fails if a buffer comes back too small. Saving a single clip to a file does the opposite: it lends the clip's own buffer. If a take starts on that clip before the interface has finished writing, the file gets the new audio, not the old.

A session save should finish as soon as the interface has written and returned the clips. A clip saved alone should hold exactly what it held when asked. When a clip cannot be saved, or is taken over mid-save, the interface should always be told.

Today a session save asks the interface for a save buffer for each clip. It then copies into those buffers a bounded slice per period, within a budget of `StateManager::SAVE_COPY_FRAMES_PER_FRAME` times the period. Four clips of 200000 frames therefore need at least 4·200000 over the budget in periods. The save also depends on the interface supplying buffers of the right size; a buffer one frame short fails with "can't save, buf too small". A single clip saved through `EventStateSaveBuffer` with a null buffer does something else: it lends the clip's own buffer with `keepBuffer` set, unless the clip is recording or queued to record.

The flaw in lending for a lone save is timing. If the track is armed and the clip pressed a period or two before a bar line, the take starts on the next bar. It writes into the very buffer the interface is still putting in a file. For a session save the copying is the costly part, and it buys little: every clip can be lent at once and the interface writes them all.

So I swap the two paths. A session save lends each clip's own buffer. The record carries the frames and beats, because the clip may change the buffer's own fields meanwhile, as a clear does. The interface writes the buffer into the session and hands it back through the ring buffer to its clip, and it never frees it. The save finishes only when every lent buffer is back. A clip saved alone goes through `saveAlone` and is copied a bounded slice per period into a requested buffer, which the interface then owns and frees. It does not take part in any session save and produces no finish event.

Several edge cases need care. A take can begin on a lent clip before a buffer of its own arrives; in the test, the interface answers no record requests. The take then records over the lent buffer. That clip's save must fail with "recorded over while it was being saved", be counted, and be reported, so that the interface keeps the last good session. The next save must start its counts from zero, and a clip still recording there counts as saved and is not written. A full queue to the interface has to delay the lends without losing any. Handing buffers back while the queue is full again must still end the save. A lone save that cannot proceed because the clip is recording or queued to record should still send the interface a record with a null buffer, so it learns the clip was not saved.

The fake interface in the tests has to change to match. It must read frames and beats from the record for lent buffers and hand lent buffers back. It needs a way to hold them to imitate a slow writer, and a count of clips reported not saved. The queue filler should also fill the last few bytes with a small event, so nothing slips through. The clip-level tests move to `saveAlone`, and the interface tests expect the lent buffer to come back to the DSP side.

The tests should pin down several things. Long clips are lent, not copied: the save is done within a few periods, every record keeps its buffer with the full length, no save requests are made, and nothing extra is freed. For the lone save, I arm and press the clip two periods before a bar, after another track's take has shown where bars fall, and feed input of -0.25. I then check three things: the take really began while the copy was under way, the clip now holds the take, and the saved copy is the old ramp frame for frame, with 8 beats and no session finish. Finally, clips that are recording, queued, or nonexistent must not be saved, and the two real clips among them must be reported.